The SQL-building code for the kinship queries (parents, children, siblings, cousins) is laid out inconsistently. Several statements run past the line width the rest of the project keeps to. Continuation lines are wrapped in different places, and the trailing comments in one struct don't line up. Running the project's formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. I want these sources, and the tests that check them, laid out the way the formatter expects. The SQL text they produce must not change in any way.

Today the builders in this file, namesSelectLine, referenceParentsBlock, ReferenceParentsStatement and ReferenceChildrenStatement, concatenate QStringLiteral pieces and quoted values from q() into long single expressions. Several of those expressions sit on one physical line that is wider than the rest of the code base. Where they were wrapped by hand, the break falls mid-expression in inconsistent places, for example after " or ANNE_KOD=" with q(p) pushed to the next line. In the Block struct, the comment after alias starts one column left of the comments after through and other, so the three don't align. The behaviour is fine. The problem is only that the layout doesn't match what the formatter wants, so any future touch to this file drags in unrelated whitespace churn.

The cause is that this code was written or edited without the formatter being applied, so I want to apply it rather than hand-tune each line. I could rewrap lines by eye or shorten the SQL fragments into named constants, as kJoinMother and kJoinFather already are. But extracting more constants changes structure, not just layout, and hand wrapping would drift from the tool again the next time someone runs it. Letting the formatter decide break points makes the result reproducible.

What the formatter does here is predictable. Each overlong concatenation breaks before a + operator, with the continuation indented under the expression. In ReferenceParentsStatement, the streamed << pieces that are too wide get their closing QStringLiteral(")") moved to an indented next line. The braced initializer returned by referenceParentsBlock gets broken after its opening brace, so each element sits on its own indented line. The comment column in Block gets aligned. None of this touches a literal's contents, the order of operands, or the conditions on f and m that decide whether the closing ")" is emitted, so the statements produced are byte-for-byte the same.

The main risk in a pass like this is a literal being split or merged by accident. Adjacent string literals concatenate silently in C++, so a misplaced quote could change SQL without any compiler warning. QStringLiteral pieces are joined with explicit +, which makes that less likely here. Still, I need to read the result for literals that were split, such as the "...WHERE " / "BLKISIKODU='" pair in the test helper, and confirm that no space inside a literal moved. Spaces like the leading one in " OR ES_KOD=" are meaningful to the expected output.

The same treatment has to reach the neighbouring files. There is a sibling source with its own namesSelectLine, keyLiteral and ChildrenStatement. There is a schema file whose kisiColumns list is packed several columns per line and will become one column per line. The tests that compare statements line by line get their expected QStringList literals re-packed into columns, and the referenceBlock helper in the tests is rewrapped. Those test edits must also be pure layout: the expected strings themselves stay identical.

No new test is needed, because nothing observable changes. The existing line-by-line tests are the guard. ParentsLineByLine checks the both-parents, father-only and mother-only cases, plus the empty result when both keys are empty, and the cousins test builds its expectations through referenceBlock. If those still pass untouched in content after reformatting, the SQL is unchanged. Running the formatter a second time should then produce no further edits, which shows the files are now stable under it.